Function names across the project mix French verb forms. Some use the infinitive, such as Preparer, LirePas, LireNombre, Reechantillonner and PlacerMarqueur. Others use the third-person present, as in TraceSerie, Survole and FixePas. We want one convention, the third-person present, used throughout, including in the test helpers that draw series. The result should read consistently, and readers should not have to guess which form a function uses.

In this test file, the helper Preparer clears a Surface, sets its scale from the sample count and the Plage, and sets the fore colour to blue. It is called in both TraceSerie tests. One compares the envelope drawing against TraceNaif, the one-segment-per-sample drawing. The other checks that 40 noisy samples yield 39 lines. The neighbouring calls already use the present form: TraceNaif, TraceSerie. Preparer is the odd one out. So I rename it Prepare everywhere it is defined and called in this file. Its behaviour stays exactly the same.

This is a rename across the project, so the same rule applies elsewhere. The benchmark has its own Preparer, and it also calls ChargerFichierTexte. The workbench declares and defines LirePas and Reechantillonner. The window has PlacerMarqueur, and several places call LireNombre. All of these move to the present form. Keeping a forwarding alias would keep the inconsistency alive, so a plain rename is better. Declarations, definitions and call sites have to change together, or the build breaks. Continuation lines need re-indenting where a name gets shorter. The test helper is local to this file, so the existing assertions already cover it. A successful build plus unchanged pixel equality and line count is what should pin this down. No new test is needed.